The ID token verifier needs tightening in three places. A token whose segments are spelled differently from how the provider wrote them, for example a changed last Base64url character whose extra bits decode to nothing, should be refused. A key set or claims object nested absurdly deep should be refused with a clear reason instead of being walked recursively until the stack runs out. The authorized-party (azp) rules should be settled and pinned: it must name us whenever it is present, and several audiences without it are refused. Each should come with tests.

Today the verifier parses the provider's key set with `Json::parse(keySetJson, nullptr, false)` inside `selectKey` and then filters candidates by `kty`, `crv`, `use`, `alg` and `kid`. That parse has no depth bound. The chosen key is also printed again for the JOSE library, so a key set carrying a member nested 100,000 levels deep would probably recurse once while parsing and again while printing, which can overflow the stack. The claims payload goes through the same kind of parse, so the same applies there. I want one depth-limited JSON reader for this. It will probably live in the shared serialization code, with the key selection moved beside the key set code so the limit applies in one place and is not rebuilt per caller. The limit is 512 levels.

The spelling issue comes from checking the signature on decoded bytes. A segment whose last character carries unused bits can be spelled in several ways that decode to the same bytes. I will add a check that each segment is the single canonical Base64url spelling of its bytes: alphabet characters only, no padding, a length that is not 1 mod 4, and zero unused bits in the final character. That is the low four bits when two characters remain and the low two bits when three remain. I prefer this to comparing a re-encoding of the decoded bytes with the input, because it needs no second encoder and fails before any decoding.

For azp, `checkClaims` already refuses a list of audiences whose authorized party is someone else. I want the remaining rules fixed in tests. When we are the only audience and azp names us, the token is accepted. When azp names anyone else, whether `aud` is a plain string or a one-element list holding only us, the reason mentions "another party". A non-text azp such as 7 gets the same reason. A list of several audiences with no azp is refused with the "audiences" reason.

The tests pin each behaviour in turn. The spelling test signs a good token, confirms it verifies, then replaces the last character of each segment with every other character of the alphabet. Every variant must be refused, and the count must come to 3 × 63, so the test notices if the loop skips a segment. The nesting test splices a "deep" member into the first key object, so the key already sits three levels down (set, list, key). 509 extra levels reach exactly 512 and must still verify; 510 must be refused; 100,000 must be refused with "too deep". The claims test puts a 100,000-deep member in front of the good claims and expects "not a JSON object". The nested text is built as a string because the JSON library would recurse if it built it.

One edge case is the boundary itself. I count from the top-level object as level one, so 509 plus three is exactly the limit. An off-by-one in the reader would show up there and not at 100,000.

Other readers of untrusted JSON need the same treatment: the Apple ID credential-state answer and the token and userinfo answers in the authorization flow. Their tests cover an endless answer that passes the 256 KiB size limit and answers nested too deep. Those tests, and their helpers in the test server, change alongside this work.